Running `info` on a recording prints the header fields, such as sample rate, units per mV and bits per sample, and then the animal's details. It says nothing about the ECG itself. Anyone checking a batch of files from the command line has to open each one in the GUI just to see the heart rate or the electrical axis. I want `info` to report the measured heart rate, and also the axis for 12-lead recordings, placed right after the header fields. Both should be written the way the application shows them elsewhere, with an em-dash when there is no reading.

PrintHeader currently writes a fixed set of header lines and stops at "Bits per sample: …". In the details test, the animal's details come straight after that line. No measurement is run, so the CLI never shows the two numbers a vet looks at first. The measurement code exists already: MeasureRecording fills an EcgMeasurements with an optional rateBpm and an optional axisDeg. The missing pieces are a call from the CLI and a consistent way to write the values.

I do not want to hand-format "bpm" and degrees inside the CLI. I'll put RateText and AxisText next to the reference-range helpers in the measurements module. Rates are rounded with lround to "128 bpm". The axis becomes signed degrees, so positive values get a plus and zero stays "0°". A missing reading in either gives "—". The CLI and any later view can then share one spelling, and I'm adding RateRangeText and AxisRangeText with them for the ranges. MeasureRecording takes a MeasurementScratch. I'll allocate that with make_unique rather than on the stack, because it probably holds sizeable buffers.

The heart-rate line always prints, and it says "—" when no beats are found. The axis line only makes sense on twelve-lead recordings, so it is written only when doc.m_bTwelveLead is set. A monitoring recording gets no axis line at all, rather than a dash that would suggest a reading could exist. A twelve-lead recording with no usable axis prints "Axis: —". The labels are padded to the same column as the existing header lines, and the new lines go directly after "Bits per sample". That means the details block now follows them.

This ordering breaks the details test's expected tails. The full-details case now expects a "Heart rate: —" and an "Axis: —" line before "Animal:". The plain monitoring recording must end with "Heart rate: —" and no axis. Both fixtures record flat or synthetic data, so they give no readings. Separately, I'm switching the `edf` command from an empty EdfPatient to DocumentAsEdf, so exported files carry the recording's details. That gets its own export test.

The new CLI test should cover three cases. The emulated dog sample beats at 120 bpm with its axis near +70°, so I'll accept 60 to 80 rather than an exact value. The cat monitor sample should read 180 bpm and print no axis line. A flat twelve-lead recording should print "—" for both. For the axis, the test finds the label, takes the rest of that line, requires the trailing "°", and parses the signed integer before the degree sign. A formatting unit test pins the rounding, the signs and the dash directly.